Triggers can already be ordered with FOLLOWS and PRECEDES, and firing respects that order, but the data dictionary has no way to show these relations. Users need USER_TRIGGER_ORDERING and DBA_TRIGGER_ORDERING views that list them. A relation should disappear when the trigger it belongs to is dropped or replaced without an ordering clause.

The existing test builds triggers a, b, c and d, where a PRECEDES c, d FOLLOWS a and b, and c FOLLOWS d. It confirms the firing order is b|a|d|c. So the relations are stored somewhere the executor can read, but no view exposes them. I mean to add user_trigger_ordering and dba_trigger_ordering views, each giving trigger_name, ordering_type and referenced_trigger_name, one row per relation. The names come out uppercase, like other dictionary output. d has two FOLLOWS targets, so it needs two rows. I still need to look at how the relations are stored, to decide whether the views can read that store directly.

The lifecycle matters too. A relation belongs to the trigger that declares it. Dropping d should remove d's own relations, and c's relation to d should go when c is replaced, because that relation belongs to c. Recreating c with CREATE OR REPLACE and no ordering clause should replace c's relations with none. That should leave only A PRECEDES C. The test checks this through the DBA view with a concatenated expression, so the columns are also checked as plain strings.